The JSON scan report's "format" field for a responder is derived from the human-readable setting description, so its value depends on how that text is worded. It should always hold the frame format (data bits, parity, stop bits), independent of display wording.

Today show_responder calls describe_setting twice and keeps everything after the first space. That ties a machine-read field to display text. If the description's wording or ordering changes, "format" silently changes too. If it has no space, find returns npos, npos + 1 wraps to zero, and the whole description leaks into "format". The run_scan side is related: the TCP line label is probably meant to come from the configured host and port instead of the link's own describe() text. That label feeds the human-facing line, not "format".

I will build the value directly from setting->data_bits, setting->parity and setting->stop_bits. This appends parity to a std::string, so I need to confirm parity is a single char such as 'N'. If it is an enum or integer, the expression would not compile. The baud and null-setting handling stay as they are. A test should pin "format" for a known setting against those fields, and check it is null when setting is nullptr.